When a menu or toolbar XML file is broken, the program either loads it silently half-done or reports something unhelpful. A file cut off in the middle of a tag, one with stray text after the last tag, or one whose group is never closed loads whatever parsed cleanly, with no warning. A bad number in an attribute gives an English "'x' is not a valid integer value" that names neither the file nor the entry. Every such file should count as a failed load, so the existing fallback and keep-as-is behaviour applies. Each message should be in Polish and name the file's real path, the entry and the attribute.

Today `ForEachTagInText` feeds the text to the parser and calls `onTag` for each tag until `NextTag` returns false, and then it stops. Nothing looks at what the parser left behind. A file truncated inside a tag therefore ends the walk early without an error, and `LoadMenuFromText` happily replaces the menu with the partial result. Neither loader checks whether its stack of open groups is empty at the end, so a missing `</GROUP>` also passes unnoticed. `ParamToInt` throws an `EConvertError` whose English text carries only the value. The callback that calls it does not know the file name, and it does not know the caption of the entry being built.

The walker is where a cut text shows. When the parser stops at a "<" with no ">", the rest is what `TextBetween()` returns. I trim it; if something remains, the file is not whole. If it holds a "<", I report the tag that has no closing ">". Otherwise I report text standing behind the last tag. Both cases are `EFileError` with a "Plik „…” jest niepełny" message. For the quote I take the first line, shortened to 60 characters with an ellipsis, so a long cut tail does not flood the dialog. Whitespace at the end of a file is trimmed away and stays harmless.

For bad values I would rather not thread the file name into every callback. Instead `ForEachTagInText` takes `fileName`, catches `EConvertError` around `onTag` and rethrows it with the file and the entry added. The entry is the tag's caption, or its hint when there is no caption, since a toolbar button has only a hint. Other error types pass through untouched. `ParamToInt` itself gains the attribute's key, which the callers take from `groupKeys.at(key)` or `itemKeys.at(key)`, so the message can say which attribute must be an integer. The path goes through `nativePath` and `shownPath`, so the user sees the file as the system names it.

A group left open has to be checked by the loaders, because only they keep the stack. In `LoadMenuFromText` the check must come before `clearMenu`, so a throw still leaves the menu as it was. That matches the promise in the header. In `LoadMenuToTree` I name the innermost open group. `children()` probably returns the list that the innermost open group lives in, so I pop that group before reading `children()[innermost]`. This still needs a check against the lambda's definition.

The signatures of `ForEachTagInText` and `LoadMenuFromText` change, so every caller needs updating. The configuration loader now passes a native path. It also passes the shipped file's name when it falls back to the shipped text, so even shipped text has a name for messages. The toolbar loader probably builds on the same walker and needs the same treatment. Because a cut file now throws, the configuration code's fallback to the shipped file applies to it as it does to a missing one. The header comments should say what throws what.

Tests should pin down four cases. A menu file cut inside a group tag fails like a missing file: the reload reports the failure and the running menus and toolbars stay as they were. A non-numeric bitmap value yields a Polish message naming the file, the caption and the attribute. Text after the last tag and an unclosed group are each reported. The first-time path must still load the shipped menu when the file is cut.